When a route's validity marks (MerenyCP, Pl) are copied from the course into each competitor's detail rows, those writes are treated like user edits. The per-route "course marks changed" flag also lives in a raw settings array. Program-computed writes should be recorded as computed. Staleness should go through the competition's common staleness tracking, so edits and recomputation stay distinguishable.

DosadPl walks the detail rows of each competitor block on a route and copies MerenyCP and Pl from competition.trat for the matching course point, using details.set. It then resets competition.settings.GZmTrPl[route - 1] directly and saves the table. Using set makes these derived values look like manual edits. Poking the settings array duplicates the bookkeeping that the other staleness flags (Course, Timetable, Wind) are moving away from. I'll switch to setComputed for both fields and to competition.clearStale(Stale::CourseMarks, route). That call takes the 1-based route, so the index shift disappears here. The alternative of keeping the array and only changing the writes would leave two sources of truth.

VypCasyN clears the same flag and should also use clearStale. The tests should read isStale instead of GZmTrPl[0]. A test pins down that the mark is stale before DosadPl and cleared after it. Extra rows beyond the competitor count must keep their own MerenyCP.